On the review graph page there is no way to see how the loop behaves once the controller is stored the way a firmware format holds it. A digital design's Bode plot and margins come only from the ideal coefficients. Rounding in a fixed-point format, plus the sampling and modulator delay, can move the crossover and eat into the phase and gain margins, and the page gives no warning of it. For digital designs, the user should be able to pick a firmware format, overlay the quantised loop on the plots, and read its crossover and margins next to those of the sampled-data loop. For analog designs this option should stay off.

The review page builds a Bode group of curve check boxes, the plant list and the 180° plant toggle, laid out up to row 6 with the stretch at row 7. Its Stability group has Nominal and Measured rows. Nothing on it uses the firmware controller, so the shown margins are those of the ideal design. The coefficient pages already build a controller per format through BuildFirmwareController, and the engine's AnalyseDigitalLoop returns a DigitalLoopReport with quantised and sampled responses and margins. The page only needs to call these rather than do its own quantisation.

I will add a "Quantised - mag" check box and a format combo filled from kFirmwareFormats with their captions. I will also add a modulator combo for the sampled-data delay (aligned, trailing, leading, symmetric). These sit in new rows, and the stretch moves to row 9. The Stability group gets read-outs named quantisedFx/Pm/Gm and sampledFx/Pm/Gm. Clicking the box, or choosing from either combo, triggers Refresh(kHintAll). EvaluateDigitalLoop stores an optional report, or the format's refusal text in m_digitalError, and ShowDigitalFigures fills the read-outs. Keeping the report on the page avoids re-running the analysis on every paint. The header needs the digital_loop include, QLabel for the warning line, and the new members.

Edge cases matter here. An analog design must disable the box, and its read-outs must show "n/a". A format that refuses the coefficients must give an empty curve and a reason, not stale numbers. When the loop has no crossover or no gain margin, the field shows "n/a". Unchecking the box must clear series 10 on both plots and reset the figures.

The test starts from the default analog design and checks that the box is disabled and quantisedFx reads "n/a". It then sets Fx to 20000 and switches to digital, and checks that the box is enabled and series 10 is empty. It picks TI IQmath and clicks the box. It checks that series 10's point counts on both plots equal r.quantised.freq.size() from the engine's own report, and compares quantisedFx and quantisedPm, sampledFx, and sampledGm (or "n/a") against the engine's margins with the same formatting. A second click must clear the curve and return the read-out to "n/a".